The runtime interface mixes everything a launch needs (main loop, tray, menus) with window and web view operations, and the local content scheme is registered with the runtime during build. Windows should be an interface of their own, obtained only when the first window is made, so that a launch creating no window never loads the web views, while local content is still served once windows exist.

Today `AppBuilder::build` calls `runtime.register_uri_scheme` for the local content scheme whenever assets are present. On GTK that call fails if the runtime is not initialised; otherwise it registers the handler with the views if they are already loaded, or queues it in `pending_schemes_` until `web_views()` loads the module and replays the queue. The runtime also forwards show, hide, navigate, eval_script and the devtools calls to the loaded views. With windows becoming a separate `Windows` interface, reached through `runtime.windows()`, the runtime no longer accepts scheme registrations, so the core has to hold them itself.

I'll keep a `schemes` list on `AppCore`, append the local content handler to it in build instead of registering it, and add `runtime_windows()`. It caches the windows pointer. On first use it obtains the windows, registers each queued scheme through them, and removes a scheme only after it registers successfully. If a registration fails, that scheme stays queued and the error is returned, so the next window attempt tries again. The cached pointer is set only after every scheme is in, so a failed attempt never leaves windows cached with a scheme unserved. This is main-thread only. Window creation and the other window paths probably need to go through `runtime_windows()`, which is worth checking. Tests should pin down three things: a build with assets that never makes a window does not load the web views; the first window serves the local content scheme; and a refused scheme is retried on the next window.